The application's idle event is never raised. Handlers registered with the process's idle manager therefore never run while the program waits for messages or events. It should be raised whenever the message loop finds nothing to do, and raised again at once while a handler reports more work. This is needed on POSIX and in the Windows modal loops.

Today WaitWithMessageLoop on POSIX only pumps ProcessMessages and then sleeps on the event for the system timer's slice. RunModalLoop on Windows goes straight to GetMessageW. Neither calls into the idle manager, so TIdleManager::Process has no way to be driven. I'll add a small idle-event hook in the messages layer, with a handler taking bool& done and a RaiseIdle that reports done (true when no handler is set). Putting it there keeps the platform layer free of config types. The process's manager registers itself as the handler on first use. In the POSIX wait, a handler that clears done makes the event wait use a zero timeout, so the loop comes round again without sleeping. On Windows I raise the event only when PeekMessage finds the queue empty.

The test for this file, POSIX only, has the handler always clear done and set the event on its fifth call. It checks that the wait returns true and that the handler ran exactly five times, which shows the loop re-raised without blocking. After clearing the handler, RaiseIdle must return true.